Several source files each carry their own small helper for taking a Shift-JIS path apart into its folder, its name, and its name without extension. The frame controller has its own `folder_of` and also strips the extension inline when it names a window. The copies differ slightly. One gives "." for a bare name, and nobody tests how they treat a root-level file or a leading-dot name. We want a single shared, tested way to get these path parts, used everywhere, so that folder remembering, window naming and settings-file naming all agree.

In this file, `folder_of` finds the last '/' and returns an empty string when there is none. It returns "/" when the slash is at position 0, and the substring before the slash otherwise. `make_paths` uses it for the installation folder and the data folder, and the open-window handler uses it to remember `data_folder`. `register_window` separately cuts the name after the last slash and drops the last extension only when the dot is past position 0, so ".profile" keeps its name. The form controller has the same `folder_of` plus a `name_of`, the profile writer has another `folder_of`, and the text converter inlines its own version. A byte search on '/' is sound because '/' never appears as a Shift-JIS trail byte, but that reasoning is recorded only in one comment.

I am moving these into the native path module as `folder_part`, `name_part` and `base_name_part`. They take `std::string_view`, so callers can pass either a `std::string` or a `const char*`. It would be possible to keep one static copy and reach it from the others, but the native path header already owns the Shift-JIS ↔ native conversion, so it is the natural home. It is also where the trail-byte note belongs. `base_name_part` matches exactly what `register_window` and `set_data_file` do today, so window names and linked settings files come out unchanged.

The edge cases have to keep their current results. A name with no slash gives an empty folder. That matters in `make_paths`, which returns -1 on an empty installation folder. A file in the root gives "/". A leading dot is not an extension, and only the last dot counts. The converter wants "." for a bare target, so it keeps that as its own fallback after the call instead of the shared helper taking on that rule. The profile writer sits in the platform namespace and can call `folder_part` unqualified. The other callers need the include and the `platform::` prefix.

The test should run a table of paths through all three functions. It should cover a normal absolute path, a file in the root, a bare name, a leading-dot name, a multi-dot name, and a path whose folder and file each contain a Shift-JIS character with a 0x5C trail byte. That last case proves the split lands on the real separator and not inside a character.